The Varnel demo's main window always works on one global demo database that it reaches through a free accessor. Code that builds the window has no way to say which database it should open, roll back and close. This makes tests and benchmarks depend on hidden global state. The window should be handed the database it works with, and that database should outlive the window, so that callers decide and own it.

Today TVarnelForm calls demoDatabase() in three places. The constructor opens "varnel" with dbWaitForever and reports "Fail to create the database." if that fails. closeDatabase() closes it when databaseOpen is set. failedOperation() rolls it back before showing the pending engine errors. All three reach the same global. A test or benchmark therefore cannot give the form its own TDemoDatabase, and the grid benchmark fixture has to go through the global too.

My plan is to pass a TDemoDatabase& into the constructor ahead of the optional parent and keep it as a reference member named database. The three calls then use that member. I prefer a reference to a pointer or an owned object because the form never decides the database's lifetime. It opens it and closes it again, but the database must outlive the window. A reference states that and rules out null. I will put that contract in a comment next to the constructor in the header, and forward-declare TDemoDatabase there. I add the member to the initializer list so it is bound before the constructor body calls open.

Every caller has to change. The benchmark fixture gets a TDemoDatabase member declared before the form, so it is destroyed after the form. Its commit and requireDone calls use that member. The tests construct TVarnelForm(testDatabase()), and the direct open, commit and close calls in them also use testDatabase(). Whether demoDatabase() is still needed elsewhere needs a look. The existing tests should keep passing. Closing during a batch should roll back to the count from before the batch, and a reopened form should still see the committed records.